A 3DS file whose animation track is marked as repeating passes the checker even when its key frames are out of order or are very large numbers. lib3ds wraps the evaluation frame into the keys' range and assumes the result lands between two keys, so such a file makes it read past the last key when the scene is evaluated. The fuzzer found this. Files like these should be refused at load time. Ordinary tracks, whether repeating or not, must keep loading and evaluating.

The track check in ChunkChecker reads the key count and treats a count above 0x7fffffff as none, since lib3ds reads it as negative. It then walks each key: it needs 6 bytes, reads the flags word, and skips the optional fields. It never looks at the frame numbers. For a looping track, lib3ds wraps the requested frame into the keys' range and then searches for the two keys around it. That only works if frames rise strictly, and if they are small enough to stay exact as floats during the wrap. So I want to test the track's flags word for the repeat bit and reject the file when a frame is above a cap (2^20) or is not greater than the previous one. Non-looping tracks stay as they are.

I considered clamping the frames or sorting the keys instead. Either would mean rewriting data the parser owns, and refusing the file matches how the checker treats other bad input. The test should load two-key tracks with frames 0 and 10, once with the repeat flag clear and once with it set, and evaluate each at frame 25. It should then expect rejection for repeating tracks keyed 10 then 0, and 0 then 2^30.